Right now the updater window drives an update straight through the upgrade logic, and its quit query asks the logic whether an update is running and stops it there. Updates are moving to a shared session that runs on its own worker, so that the window's loop and the command line keep going while it waits. The window's app info needs to let the window update through that session. Its quit query should ask the session and stop the session. The window also needs a way to tell whether a device path names the unit the logic has open.

Today the UpdaterAppInfo constructor binds stopUpdate and accessDenied to VTRUpdaterUpgradeLogic. The quit query probably gets isUpdateRunning bound to the logic as well, though that part of the constructor still needs a look. Once the module owns an UpdateSession that switches the unit into update mode and waits for its return, those hooks would ask about and stop the wrong thing. The logic's worker is only part of the session. I don't want to change the constructor's signature, since the module builds the info before wiring things up. So I'll keep the logic-bound defaults and add a separate useSession(IUpdateSession&). It stores a session pointer and rebinds isUpdateRunning to session.running() and stopUpdate to session.requestStop().

requestStop rather than stop is the right choice here. stop also joins the worker and cuts off the unit's check of a complete image, which the module's shutdown handles. I'll also add isOpenUnit, which compares the given path with the logic's open device. The header needs the forward declaration, the new members, and a session that defaults to nullptr. The module needs to call useSession after building the info. A test should check that after useSession the quit hooks reach the session's running and requestStop. It should also check that isOpenUnit is false when no device is open.